The finance-summary code mixes formatting styles. Pointers and references are written with the symbol against the type, as in `Database& db`, while other parts of the project attach it to the name. The long brace-initialised total row is wrapped by hand. We want this file and its header, along with the related account store, account writer and finance-bill query files, to follow one consistent formatter style. The formatting should change without any change in behaviour, so that diffs stay clean and reviews stay easy.

Right now `BuildFinanceSumRows` and `FinanceSumTitle` use type-bound reference spelling (`Database& db`, `const QString& start`), and so do the range-for loops over `accounts` and `names`. The closing "总合计" row is built with a `ProductFinaSumInfo` brace initialiser. That initialiser is split across two lines at an arbitrary point. The header declarations and the `operator==` defaults in the report structs use the same style. So do the sibling account and bill-query files. This is a pure style pass: the symbol binds to the name (`Database &db`), and the total-row initialiser gets one field per line, aligned under the opening brace.

The alternative of only touching the lines I happen to edit would leave the mismatch in place. Running the formatter across the related files keeps declarations and definitions in sync, so the header prototypes for `BuildFinanceSumRows` and `FinanceSumTitle` must change alongside. There is no logic change. The field order of the total row stays exactly as it is (name, before, income, payout, profit, now, empty RowKind), and I need to double-check that while re-wrapping. The accumulation loop, the `counted` set handling and the title text are left alone. Existing tests for the summary rows and the title should pass unchanged. No new test is needed, beyond confirming the build and that the total row still compares equal under the defaulted `operator==`.